Pasting a cut selection deletes the originals one file at a time through the projects service, each in its own store operation. A cut of many files should delete the copied originals of a slice together in the same batch as the copy. It should also stay consistent if the process dies partway.

Today pasteSlice copies a slice with a single batch.CopyProjects call. When bMove is set, it then walks the returned ids and calls projects.DeleteProject for each original whose copy is not -1. So a slice of N files costs one store call for the copy and up to N separate calls for the deletes. The timing that sizes the next slice therefore mostly measures per-file deletes. The batch object can also delete several projects at once. I will gather the ids of the originals that were copied into a list and call batch.DeleteProjects once, only when the list is not empty. Once that happens, pasteSlice no longer needs the ProjectsService reference, so I drop that parameter, the forward declaration in the header, and the session->Projects() argument at the caller.

The rule that a refused copy keeps its original stays the same, and so does the loop bound on both ids.size() and copies.size(). The kill-anywhere store test should gain a batch-delete operation. Killed before commit, the file must still be there. Killed after commit, it must be gone, so its file name reads empty.